Cancelling a running archiver is sluggish. Once a stop is requested, the wait for the child only notices it on its next one-second tick, so the grace period before a forced kill starts late. In terminal mode the code sleeps in fixed slices while waiting for the wrapper, and it checks whether the wrapper is alive by polling. A stop request should take effect at once and should work from any thread, including a request made before the child has started. Ending codes for deaths by signal should be the same in both paths.

Today ChildProcess::Wait either polls the pidfd with the caller's timeout or, on kernels without a pidfd, checks waitpid with WNOHANG and sleeps 50 ms between checks. Nothing interrupts that wait. TJarExecute::WaitForChild waits in 1000 ms steps and calls GraceOver only after a Timeout. GraceOver's first call after a request only records the deadline, so the grace period can start up to a second late. WaitInTerminal sleeps in 100 ms slices and checks the wrapper with kill(pid, 0). The mapping of a signal to 11 for SIGINT and 10 for any other is written inline in Wait.

I'm giving ChildProcess an eventfd that Terminate can write to. Wait polls the pidfd and that descriptor together and returns Timeout when it is woken. The fallback loop sleeps through Pause(50), so a request cuts it short too. Pause and WaitForOther use the same wake descriptor, which lets the terminal path wait on the wrapper's pidfd and stop sleeping in slices. A wake-up wakes only the waiters polling at that moment, because reading the eventfd clears it. The caller then sees terminateRequested and handles it, which is fine.

Other pieces have to change with this. The constructor can no longer be defaulted, and the destructor must close wakeFd_. A Terminate that arrives before Start has to be applied again once a pid exists. The signal mapping becomes EndCodeOfSignal so the shell-status helper can reuse it. GraceOver should cut the step to end at the deadline. Tests should pin down three things: Terminate from another thread ends a long Wait promptly, a request made before Start still ends the child, and a child killed by a signal reports 11 or 10.